At present the player walks straight through the other characters when it crosses a room, because the walk planner knows nothing of the people standing on the floor. Characters who stand still on the player's floor should be walked around, with room left for two people side by side. Characters who are walking should not block the player. There is also a problem with double-clicking to walk. After the first click of the game, no second click ever counts as a double-click, so the faster walk never starts.

Each frame, `Game::update` already runs `permanentUpdate` on every character that has an animated model, and then it handles input. Nothing here gives the player's free-move zone the positions of the other characters, so its paths ignore them. To fix this, after the character updates I rebuild a list of footprints every frame. I skip the player itself and anything flagged `isPlayer()`. I also skip characters whose model is missing or hidden, characters on a different `freeMoveZone()`, and characters that are walking (using the new `isWalking()` on `Character`). The remaining positions go to the zone through `setObstacles` with a single radius. I set that radius to 45 scene centimetres, about half the width of two people side by side.

Walking characters are left out because their positions change, so blocking them would only make paths flicker or leave stale holes behind. Passing an empty list when no one is standing is deliberate: it clears the obstacles from the frame before. When the player has no zone, I return early and do nothing.

The double-click bug lives in `onMouseClick`. The code reads `getTimeFromStart()` and calls `start()` again once the gap passes 300000. Calling `start()` on a timer that is already running does not reset it, so the elapsed time keeps counting from the first click of the game and the gap never falls below the threshold again. Calling `stop()` just before `start()` restarts the timer from zero.

Tests should check that a path goes around a standing character and passes through a walking one. They should also check that the obstacles clear once the character leaves.